Several end-to-end test files each keep their own copy of a URL-encoding helper. Some also keep a helper that builds a path for the fixture's /html page route. The copies have drifted: one of them does not leave '~' unescaped. The tests should share a single encoder and a single page-path builder from the fixture server support code, so they all behave the same.

Today the requests, navigation and files test files each define a private UrlEncode. The first two also define Page, which prefixes "<!DOCTYPE html>" to a body, encodes it, and puts it after "/html?body=". The copies are not identical. The one in the files test keeps only alphanumerics, '-', '_' and '.', so it percent-encodes '~', and the others do not. That is harmless for the bodies used so far, but it shows how duplicated helpers drift. The fixture server already owns the /html route, so its support module is the natural home for both helpers.

I am giving the encoder a name that states its purpose, QueryEncode, because it produces a value for a URL query. I am naming the page helper HtmlPage, and both are declared in the fixture server header. The encoder keeps the unreserved set, including '~'. HtmlPage always adds the doctype. FullDiskTest builds its /html URL itself without a doctype, so it calls QueryEncode directly. The test files drop their local copies and call the shared ones. The existing end-to-end tests that serve pages through /html are probably enough to confirm the behaviour is unchanged.